Opening a mosaic of many small GeoTIFF tiles is slow. GDAL rereads every tile's georeferencing, even though most tiles in a set differ only in where they lie. Tiles that match the first one (one band, one image, no companion files, the same NoData) already reuse its mask and overviews. They should also reuse what GDAL reads about their georeferencing, and each tile's placement should be worked out from its own tags. The result must stay exactly what GDAL reports, bit for bit, whether tie points mark cell corners or cell centres. Otherwise mosaics would shift.

Today a tile's mask_setup key is the bytes of GDAL's NoData tag. It is non-empty only when the tile is a GeoTIFF of one band in one image, with no sub-images and nothing beside it. When a tile's key matches the first tile's, describe_band copies `masked` and `overviews` from it instead of asking GDAL. Everything else about the tile is still read per tile, and that includes the geotransform and projection, which probably means GDAL parses the GeoKeys and tags again for each one. Tiles of a set almost always share their CRS and cell size.

My plan is to widen the key so that two tiles with the same key give GDAL identical inputs apart from the tie point's model coordinates. The key will cover the data type, photometric, the tie point's raster coordinates, the pixel scale, the GeoKey directory and its double and ASCII parameters, GDAL's metadata tag and the NoData tag. A tile then takes the first tile's WKT, NoData handling, mask and overviews. Only its geotransform comes from its own ModelPixelScale and ModelTiepoint.

I could keep asking GDAL for each geotransform, but that is the cost I want to remove. Keying on NoData alone is also not enough, because the CRS and raster type have to match too.

The hard part is matching GDAL exactly. The origin is the tie's model coordinate minus the raster coordinate times the cell size, with the y cell negated. For PixelIsPoint (GTRasterTypeGeoKey equal to 2) the origin then moves back by half a cell. I will write these operations in the same order GDAL uses so the doubles come out identical. Some tiles must be refused and left to GDAL: a ModelTransformation tag, more than one tie point, a zero cell size, and missing keys. A world file beside a tile would override its tags, so alone() must cover world files as well as .aux.xml, .ovr and .msk. That still needs a look. GDAL options that change point handling could also break the match, so they probably need checking.

Other code has to change with this. The latitude check currently lives inside open_raster_file and reads GDAL's georeferencing, so it would undo the saving. It should become a check on a given geotransform, size and geographic flag, plus a variant that lets GDAL read `ds` for tiles that are not alike. describe_band should be split so that placing the tile from its geotransform is separate from reading the band. The TIFF-specific logic belongs with the tag helpers, away from the opening code. open_one can then simply open the file and leave the quirks and checks to the caller.

The test should prove the shortcut is invisible. I will build six 8×8 tiles for "Area" and again for "Point", set with AREA_OR_POINT. Their origins are deliberately not round (10.1 + 2k, 45.3 − 0.7k, cell 0.1), so any difference in arithmetic order shows up in the last bit. Tile 2 gets overviews, tile 3 an internal mask, tile 4 a .msk, and tile 5 another NoData. After opening the set with and without siblings, I compare each tile's geotransform with memcmp, along with its NoData, mask and overviews. I also compare the source's geotransform and WKT. File names carry the raster type so the two runs do not collide, and <cstring> is needed for memcmp.